The device's ceiling only limits each buffer's own volume. When several loud sounds play together, their sum can still go above the ceiling and clip past full scale. That is also true before any ceiling is set. What I want is a ceiling on what each output channel actually hears, in effect from the very first frame. A new ceiling should reach everything at once, ramped like a volume change. Buffers created with DSBCAPS_NOCEILING may keep their level, but they must still never push the output past full scale.

Today SoundDevice keeps a vector of every live SoundBuffer so that SetCeiling can walk it and call ApplyCeiling on each. SoundBuffer::SendGains then uses the smaller of its own volume and the device's Ceiling(), unless the buffer has DSBCAPS_NOCEILING. Release has to call NoteReleased so the device drops the pointer. The clamp applies per voice, so nothing bounds the sum of voices. m_ceiling starts at 0, which equals DSBVOLUME_MAX, so before the game sets anything nothing is held back at all.

The mixer is the right place for this. It sees every voice, knows which are playing, and holds their samples. It can measure each sample block once when it is published and scale all voices to fit under the ceiling. Computing a shared factor on the UI thread instead would mean guessing at what is playing. The device then just forwards the ceiling as a sine gain through MixerGain::FromVolume. It does this in the constructor too, so the output is held from the start. The buffer list, NoteReleased and the ceiling term in SendGains all go away. The exempt bit is passed to AddVoice, and the mixer probably holds those voices only by its peak rule. New samples and new gains both change the loudness, so they should trigger a retarget of all voices together. That way the ramps start as one and the moments between two settings stay under the ceiling.

Tests should render on demand through GetMixer. They should check that several full-volume buffers together stay under the ceiling and below full scale, both with and without an explicit SetCeiling. They should also check that a NOCEILING buffer keeps its level but is still held by peaks, and that a volume above DSBVOLUME_MAX is clamped.